The 2D canvas still draws through the device's pre-transformed vertex path. It binds stage 0 and expands each quad run into a plain triangle list. It should draw with the 2D shader effect and hand the device the run's indices directly. The canvas tests should then expect the new bind stage and draw call.

Today WeCanvas::Init leaves effect null, canvasStage is 0, and DrawRun copies each run through indices into a static expanded buffer of six vertices a quad before calling DrawPrimitiveUP. I am switching the canvas to the "Shaders.Special.2D" effect. That effect samples stage 7, and DrawRun will wrap an indexed draw in Begin/BeginPass/CommitChanges. Passing indices with D3DFMT_INDEX16 over the run's four-vertices-a-quad range removes the expansion copy. FlushQuads must now skip drawing when the effect or its underlying effect object is missing. Shutdown frees the fonts and only clears the effect pointer, because the shader manager owns the effect.

The test fixture's filter and Bind helper follow suit. Draws keeps "DrawIndexedPrimitiveUP" and "SetTexture 7 " calls, and Bind formats stage 7. A Run(quads) helper produces the expected "DrawIndexedPrimitiveUP 4 0 4n 2n 28" line, so the canvas and font tests state quad counts instead of raw numbers. The 1024-quad wrap case should pin down that Run(1024) is drawn.